In the pixel-art set (gfx-2), the generator cuts every picture into rows of 3-pixel blocks that start at the picture's top. A picture whose top sits off the grass's block grid, such as a lakeside laid 2 rows above the grass, then gets blocks that straddle its colour bands, and a step shows where it meets its neighbour. An SVG needs a way to say how tall its first row of blocks is, so its rows line up with the world's grid.

Today `thirdSize` averages fixed 3×3 cells from row 0, and `pixelArt` reads block `y / 3` when it blows the picture back up. A picture placed at a world height that is not a multiple of 3 relative to the grass has block boundaries out of phase with its neighbours. Take the lake banks at 611 against grass at 640. My plan is for the SVG to declare the height of its first block row, 1 to 3, through a `data-first-block-rows` attribute. `svgFirstBlockRows` scans the file's head for it and falls back to 3. That choice leaves every existing picture unchanged. Both `thirdSize` and `pixelArt` take the value, clamp it, and use the same row mapping, so the downscale and the upscale agree. The small image's height becomes the block row of the last full row plus one. Block rows also carry over to `makePicture`.

The generator test should draw a 9×8 picture with red rows 0–1 and blue rows 2–7. With the attribute set to 2, the first block holds pure red, so pixel (4,0) must differ from (4,2). Without it, the first block mixes in the third row, which is blue, so (4,2) takes that same mixed colour. A world-join test also belongs here. It lays the real pictures edge to edge at their world heights and checks that fewer than three step lines appear at the join.